The Resource Inspector always reads a file's name as Mac Roman. On a volume that spells names in another encoding, the name it shows and the name it proposes for an exported resource come out garbled. Names should appear correctly for whatever encoding the open volume uses.

In ResourceBrowser::Open the name used in messages is built with MacRomanToUtf8(file->name). ProposedFileName prefixes the file name the same way before appending the resource type, the ID and ".rsrc". Both assume every volume stores names in Mac Roman. The session now knows the open volume's encoding, and MacVolumeSession::ShownName converts a name with it, so I route both spots through the session: the session in Open, and session_ in ProposedFileName. The other dialogs and the client window do the same, so none of them has to consult NameEncoding itself to show a name.

The '/' and NUL replacements in the proposed name still run on the UTF-8 result. That matters more now that names need not come from Mac Roman. A test should open a volume whose names are not Mac Roman, with a non-ASCII file name, and check that ProposedFileName keeps the name intact. On a Mac Roman volume the output should match what it produces today.